Typed passwords are cut to 49 characters, so an archive whose password is longer can never be opened. The reader should keep the whole line, with only a large guard against endless input. Archives made by programs that did cut at 49 must still open.

The terminal reader here keeps bytes while line.size() <= passwordLineMax. That keeps 50 bytes, one past the 49-byte limit, so a CR at the end of a full-length line can still be seen. PasswordFromLine then cuts the text to 49 bytes. So 49 is the longest password anyone can enter. The real need is the opposite: keep everything and try the 49-byte cut only as a fallback. The fallback is handled elsewhere through PasswordCuts and the archive's alternatives. This reader only has to stop cutting. I'm switching it to line.size() < passwordLineKept, which is 65536 and serves purely as a guard against endless input. Bytes past that are still read up to the line feed and dropped, so nothing typed after the line is consumed.

The console reader elsewhere needs the same condition change. Its comment, and this one, should stop talking about the "+1 for CR". With no cut at 49, a CR past 49 characters is simply the line ending. The tests should pin that down, along with 50- and 1000-character lines kept whole, and the cuts of a long line, including a multibyte character split at 49.